The planner benchmark reports each counting step's CPU seconds from a forked child. That figure also includes the cost of forking the child and of tearing it down on exit. Fast steps therefore look slower than they are, and comparisons between cheap methods are skewed by a roughly fixed overhead. The reported CPU time should reflect only the counting work, so that small and large steps can be compared fairly against the plan. The peak-memory figure should stay as it is. A couple of awkwardly wrapped statements in the file should also be tidied to the usual formatting.

Right now `measured` forks a child. The child records its resident size, runs the methods in `step.ORDER` until one succeeds, and writes its results back through a pipe. The parent then calls `wait4` and takes user plus system time from the child's `rusage` as `cpu`. That rusage covers the child's whole life: the copy-on-write work after `fork`, the counting itself, and the teardown at exit. For steps that finish in milliseconds, the fixed part can be a noticeable share of what gets reported, and it does not belong to any method.

One alternative the code invites is to have the child time itself with `getrusage` around the loop and send that through the pipe, the way it already sends sizes. I prefer to keep `wait4`'s figure as the only source, because it probably also charges the cost of freeing what the counting allocated. Instead I subtract a baseline: the CPU time of a child that does exactly the same fork, read and report, but counts nothing. Running `measured` itself with a default-constructed `planner::STEPTYP` gives exactly that path, so the baseline pays the same fork, pipe and exit costs as a real measurement.

To make that work, the child must report success when there is nothing to do. Today `ok` starts false, and with an empty `ORDER` the loop never runs. The child would then report failure, and the parent would probably reject the result, since it checks `sizes[0] == 0`. Starting `ok` at `step.ORDER.empty()` fixes that without changing anything for real steps. The subtraction only happens when `ORDER` is non-empty. This is also what stops the baseline's own calls from recursing into the baseline, which matters because it lives in a function-local static whose initializer calls `measured`.

The idle cost is noisy, so I take the minimum over five runs. The minimum is the best estimate of the fixed floor, and a mean would absorb scheduler hiccups. Computing it once in a static keeps the per-benchmark cost flat. The lambda captures the first call's `g` and `index`, but with an empty step they are never used for counting, so that is harmless. The fork cost does depend on the parent's memory footprint at the time of the first measurement, and I accept that as an approximation. After subtracting, I clamp `cpu` at zero with `std::max`, because a real step can come out under the idle minimum by noise. `bytes` is left alone, since it is already taken relative to the child's starting resident set.

Alongside this, I update the comment above `measured` to say that the CPU seconds exclude an empty child's fork and exit. I also reflow the `why` string in `planned` and the `PLANNED` macro so each chained call sits on its own line. That part is purely layout, and the registered benchmarks and their options (`UseManualTime`, `Iterations(1)`, milliseconds) stay the same.

A test should pin down three things. First, `measured` with an empty step returns true. Second, for a real step the reported `cpu` is never negative. Third, a trivially small game reports CPU close to zero rather than around the fork cost. It should also confirm that `bytes` is unchanged for the same step. Running the baseline must not recurse or hang on the first call.